The source is wrapped inconsistently. Some statements are split at a narrower width than the project now uses, while others run well past it. I want the code reflowed to a single line width so that reviews and blame show real edits, not layout noise. Behavior must not change.

In `ReplaceBytes`, two guard statements are split over two lines with `return fail();` on its own line. One is the `WriteAt` call that fills the part of the write lying beyond the old end of the file. The other is the `Seek`/`Read`/`got != n` check in the loop that moves the tail. Each fits on one line at the width the rest of the project is moving to, so I join each into a single line. The tokens and their order stay exactly the same.

I won't touch the logic around them, such as the `at < pos + len` bound, the `Block(end - restStart)` stepping or the `overwrite(end + delta, ...)` call. Mixing reflow with real edits is what makes history hard to read. The other sources get the same treatment: lines that are too long get broken, and short else-if chains go onto separate lines. So the formatter settings probably need a look, to make sure a rerun of the formatter leaves these lines as they are. No new test is needed. The existing tests for replacing bytes, both growing and shrinking the file, should pass unchanged, and a build confirms nothing else moved.